In the invoice screen's lines grids (products and services), there is no keyboard way to remove a line. Users expect Ctrl+Del on a grid to ask "Deseja apagar este registro?" and, if confirmed, remove the current line. The invoice totals must then be recalculated so they match the remaining lines. This should only work while the invoice is being edited and there is a line to remove. A line still being inserted should simply be discarded. Without this, removing a wrong line is awkward and the totals can go stale.

Today each lines grid in `linesPage` has three hooks. Any field change re-sums the lines, and a reset of the lines shows the line count. When focus leaves the grid, `onGridExit` runs `leaveLines`, which posts the pending line, purges lines with neither an item nor a description, refreshes the dataset and then calls `SomarItens`. Nothing handles a delete key on the grid. I want Ctrl+Del to delete the current line and re-sum. Plain Delete is probably left alone because the cell editors may need it.

There is already an `EnterWatcher` event-filter pattern in this file, so I add a small key filter like it. It watches for KeyPress with Key_Delete and the Control modifier, calls the handler, and consumes the event. It is parented to the grid so it is freed with it, and I install it in `linesPage` next to `onGridExit`. The handler calls a new `deleteLine(lines)` and must be declared in the header. Sharing one method keeps products and services the same, and it can reach `notas()`, `dialogs()` and `SomarItens`.

`deleteLine` does nothing if the header dataset isn't editing, if the lines are empty, or if the user declines the confirmation. A line still in Insert state has no stored record, so it is cancelled rather than deleted. Otherwise, if `deleteRecord` fails, I return without re-summing. On success, `SomarItens` updates the totals.

The filter sits on the grid itself. Whether a focused cell editor forwards the key there probably still needs a look. A test should give the grid focus, send Ctrl+Del, and check three things: the confirmation text was asked, the record count dropped, and the invoice total no longer includes the deleted line.